Malformed debug records from the compiler currently end the link with an internal consistency-check failure. That happens when a block end marker has nothing after it, or when a function's begin marker is the last record in its list. To the user it looks like a linker bug rather than bad input. A missing begin marker is already reported properly, as "incorrect debug information file" naming the file and the function. These two malformed cases should be reported the same way, so that people see which source file and function carry the broken debug information and can fix or rebuild it.

In the function-records writer, a function without a begin marker at the head of its dbline list gets a proper fatal diagnostic naming the file and the function. Right after that, though, a ZELD_CHECK on the head's next pointer tags a missing successor as a "debug" consistency failure. In write_line_table, a kDebugLineBlockEnd record with no following record also goes through ZELD_CHECK. Both are conditions the input can cause, not invariants of the linker. Treating them as internal checks gives the user the consistency banner with no file or function to go on.

I'll pull the existing fatal message into a small [[noreturn]] helper that takes the file name and function name. The begin-marker test can then fold in the "no next record" case as one condition, and the block-end case can call the same helper. write_line_table does not currently know which file or function it is walking. So it needs the file name and function name as extra parameters, and its one caller in write_function_records passes file.name and dbfunc->name. I'm keeping it fatal rather than turning it into a counted error. The surrounding code dereferences the successor right away to print BLOCK or BLOCKEND lines, and the missing-begin case is already fatal, so matching it keeps behaviour uniform. Recovering here would mean making up line data.

The COFF type mapper is getting a similar treatment alongside this. Grammar faults there become counted "invalid COFF type" errors that leave the entry at type 0 instead of failing checks. That needs a different answer from this file, because a bad type string can be skipped, while a truncated line list can't be written out at all. Here the edge cases are a head that is exactly kDebugLineBegin with a null next, and a block end as the final record. A block end whose successor exists but is itself odd is still printed as before. I won't add further validation for it.

Tests should build a DbFile with one function whose list is just a begin marker. Another function's list should end in a block-end marker. Both should stop the link with the "incorrect debug information file" text naming the file and function, and the consistency-check banner should never appear. The existing missing-begin case should keep producing the same message.